ValueReader exists so that a caller can read many JSON values one after another out of one text, for example records in a long stream. It already keeps its tree between calls. Yet every read and skip still gets a new, empty stack of open containers, so the stack's memory is allocated again and grows again for every value. With many small values, or with deeply nested ones, this allocation is wasted work. Repeated read and skip calls on one reader should keep and reuse that memory. Results and errors must stay exactly as they are now.

Today the Parser template owns its stack of open containers as a member, a std::vector of a private Frame struct with a node index, a running count and an object flag. Every Parser construction therefore starts with an empty vector that allocates as the first arrays and objects open, and frees that memory when the parser goes away at the end of parse, validate, ValueReader::read or ValueReader::skip. For the one-shot functions that cost is fine. For ValueReader it is not, because the reader keeps its tree_ across calls to reuse memory while the stack is still rebuilt on every call.

My plan is to let the caller own the stack's memory. The Parser constructor takes the stack by reference and keeps the reference in stack_, so ValueReader can hold one vector as a member and pass it into every parser it builds. The element type then has to be visible in the header, so the private Frame struct moves out as detail::OpenContainer, with the same three fields. Inside the parser, Frame becomes an alias for it, and none of the code that pushes and pops frames has to change. I thought about keeping the Parser itself alive inside ValueReader, but the parser carries per-run state such as pos_, error_, whole_ and the progress settings, and resetting all of that safely is more work than sharing the one vector.

Because the vector now lives past one parser, a failed read can leave frames behind, for instance when the text stops in the middle of an array. So the constructor clears the stack before anything else. That gives the parser the same start as before, empty but with its old capacity, whatever state the last call left it in. The comment on the constructor notes that the stack is empty between reads. read and skip share the same vector, which is fine because they never run at the same time on one reader. It does mean a ValueReader cannot be used from two threads at once, and it probably never could, given the shared tree_. parse and validate each make a local vector and pass it in, so they behave as before.

On the header side, the header now needs an include of vector. The new struct also uses std::uint64_t, so I should check that a header for it is already included there. ValueReader gets the stack_ member, and its constructor needs nothing more because a default vector is fine. I should also look for any other place that constructs a Parser, since the constructor signature changes.

Tests should pin down that reading the same reader again after a failure inside nested containers, such as an unterminated array, still gives the right value and end offset, and that skip works right after a failed read and the other way around. They should also check that depth-limit errors still fire at the same depth on later calls, and that plain parse and validate results are unchanged.